The PNG loader believes whatever a file's header and chunk lengths claim. A small or damaged file can declare a huge picture, or a text chunk gigabytes long, and the loader or libpng then tries to reserve memory for it. A few bytes should not be able to make a picture load take that much memory. Such claims should be refused, with a log line that says what was claimed, before anything is allocated for them. Genuinely large pictures must still load, even when flat colour has compressed them into a tiny file.

The PNG loader in CRawImage, through LoadPNG and LoadPNGMemory, probably gives the bytes straight to libpng. libpng then sizes its work from IHDR and from each chunk's length field. No step compares those numbers with how many bytes the file actually holds, so a few hundred bytes can ask for a 16384 x 16384 picture, or for a tEXt chunk of 2147483647 bytes. The zip reader and the WebP decoder are getting the same kind of guard: claimed sizes are bounded by the data that stands behind them. PNG should match them.

I see two separate claims to check. The first is chunk lengths. Before libpng sees the file, I walk the chunk headers, and any chunk whose stated length runs past the end of the buffer is refused. The log line names the chunk type and its byte count. The second is the picture size. The raw image data is the filtered rows, and its size follows from width, height, bit depth and colour type. It has to come out of the IDAT chunks through deflate, so it can be at most the deflate ceiling times the compressed bytes present. That is probably the same 1032:1 bound the zip reader uses. A header asking for more is refused with a line that starts "a PNG picture of W x H cannot come from". I prefer this to a fixed cap on width and height. A fixed cap either turns away real large pictures or still lets a tiny file ask for the cap.

The awkward edge is very flat pictures. A 2048 x 2048 picture in a single colour compresses extremely well. The bound must therefore be computed on the raw sample size at the file's own bit depth, not on the expanded 32-bit output. A one-bit checkerboard needs far fewer raw bytes than RGBA does. Comparing against the 32-bit buffer would refuse files that are perfectly valid. The row filter bytes also belong in the raw size. On every refusal the loader must leave img.data null and return false.

The check sits before any libpng read structure is allowed to allocate, in the memory path that LoadPNG likely shares. The log goes through the usual logging, so it lands in the test log file.

The test generates flat RGBA, grey PNG8 and monochrome checkerboard pictures of 2048 on a side with ImageMagick. They must load at full width as 32-bit pixels. Then it builds two bad buffers from an 8 x 8 picture. One has a tEXt chunk after IHDR claiming 0x7FFFFFFF bytes. The other has its IHDR rewritten to 16384 x 16384 with a repaired CRC. Each must fail, keep data null, and leave the expected message in the log.